The user log names what a transaction saves, such as "charge slip C000123M", but not for whom. It should also name the patient: his id, or the customer's name if he has none. Patient-record edits like the senior flag should also appear as saves.

Today Connection::noteSavedDocuments takes only a documents string. It appends that string to savedDocuments_ when a transaction is open and the string is new, and beginOutermost clears the list. Nothing collects the patient. The recorder that writes the user-log line therefore can't say whose charge slip or receipt was saved. I'll give the method a second argument that defaults to empty, so existing callers still compile. I'll keep a parallel savedFor_ list, cleared with savedDocuments_ in beginOutermost, and expose it through savedFor() for the recorder. Patient names get trimmed before they are stored and deduplicated in the order first seen, because one transaction can save several documents for the same customer.

The early return when txDepth_ is 0 now guards both lists. A call that carries only a patient, with no documents, still records the patient. SaveKeys::noteClaimed passes its patient along. PostedList's direct UPDATEs for the senior flag, the patients-med mark and the SC ID go through one transaction per write. That transaction notes a save only when the UPDATE reports at least one row affected. Tests should check the patient list's order, its trimming and deduplication, that it is reset on each outermost begin, and that an unchanged flag notes nothing.